The audio recorder and the audio player each keep their own copy of the same bookkeeping: the one call that hears the device's signals, and the handler connections for it. That bookkeeping is released in the same way in both plugins. The duplicated code can drift apart. I want both plugins to share one definition of this behaviour, so that cutting handlers and canceling or keeping the call works the same in each.

Right now the recorder header declares a private Listener struct that holds a QSharedPointer to the CTask and a list of connections. The source file has releaseListener(), which disconnects the handlers, clears the list, exchanges the task out and cancels it. The destructor loops over the connections by itself and does not cancel. The player has the same pattern in PlayCall and detachCall(bool), but there the task is a QPointer. I plan to move this into the task header as one class that follows the task with a QPointer. Its release takes KeepTask or CancelTask, and isCurrent does the check that onRecorderError makes by hand. Including the task header also lets me drop the forward declarations.

One thing changes for the recorder: the listener no longer shares ownership of the task. I need to confirm that the runner really keeps the task alive while it is current. If the task is gone, the QPointer is null and cancel is skipped. The destructor now also clears the connections and the task, which is harmless. Tests should pin down three things. finalize and takeOver cancel the earlier call without answering it. An error releases the listener only for the current call. Destruction cuts the handlers without canceling.